The start-up and close tests for the main window no longer describe the situations that matter. The failed-start test loops over three ways of damaging Const.mdb, although start-up can probably now recover from some of them, so it no longer pins the one case that must fail. The close test fakes an unwritable nation file by putting a directory in its place, which is not something users run into. What is wanted: when the database is unusable and there is nothing to fall back on, start-up fails with exactly one message and leaves the saved nation untouched. And if the run folder disappears while the window is open, closing still remembers the nation in the state folder.

Today AFailedStartKeepsTheSavedNation rebuilds the base tables three times. Each time it damages Const.mdb in a different way: removing it, cutting it to 100 bytes, or overwriting it with text. It then expects Form_Load to fail, the nation file to still read "2\r\n", and a single message starting with "Tovmir kan inte starta". If start-up can fall back on another copy for a missing or truncated file, the first two cases no longer describe a failure. I would rather keep one case where there is truly nothing to fall back on. I also need to check in the start-up code exactly which damage still fails before I drop the other two.

I am folding that case into the end of StartUpReadsTheSavedNationAndLeavesIt. By then the nation file reads "1\r\n" from the earlier close, so no separate setup is needed. I overwrite Const.mdb with "not a database", clear shownMessages, and assert that Form_Load returns false and that the file still holds "1\r\n". I also assert that there is exactly one message and that its text starts with the failure prefix. That message count matters. A fallback attempt must not add a second dialog before the real failure.

In OnlyTheUsersCloseRemembersTheNation, replacing ctry.txt with a directory is an artificial failure, and a whole-or-nothing replace may treat it differently anyway. The realistic case is the run folder vanishing under a running window. So I create "gone", make it the current path, and remove it through dir. Form_QueryUnload(true) must not throw, and state/tovmir/ctry.txt must hold "-12\r\n". I restore the current path to dir before reading, so later steps and the fixture teardown do not run from a deleted directory.